The GUI test files write their Qt string literals in several different ways. Some use QStringLiteral, others use the u"..."_qs suffix. The _qs suffix is the older form and is deprecated in recent Qt releases, so those uses may produce warnings or stop compiling. Mixing the forms also makes the tests harder to read and review.

Every test should express literal strings in one consistent form, the one current Qt recommends. That includes the circumscribed-diameter window test. The goal is a uniform style across the suite that builds cleanly on newer Qt versions. No test's behaviour or expectations should change.

This test builds every literal with QStringLiteral. That covers the window name passed to open, the expected title and labels, the combo box name, the typed values and the expected diameters such as "34,6", "40,8", "34,5" and "11,547". The helper chooseSection also formats the thumbnail label name with QStringLiteral("И1(%1)").arg(i). Other tests in the suite, such as the figures and copper tests, use u"..."_qs instead. That gives the project two literal styles, and one of them depends on the deprecated global _qs operator.

I want a single form everywhere, and Qt's current recommendation is the _s literal from the Qt::StringLiterals namespace. It produces a QString at compile time, like QStringLiteral, but it is shorter and reads naturally next to u"" prefixes. I considered keeping QStringLiteral here and converting only the _qs files. That would still leave two styles, though, and the verbosity of QStringLiteral in long chains of QCOMPARE is the reason these tests are hard to scan.

For this file, I add using namespace Qt::StringLiterals near the existing using declarations. Then I turn each QStringLiteral("...") into u"..."_s. In chooseSection, .arg(i) attaches directly to the literal, as in u"И1(%1)"_s.arg(i). Because _s yields a QString, arg behaves exactly as before. I leave QString::fromUtf8(name) in the field and label helpers alone, since those take runtime const char* arguments and are not literals. The empty QString() comparisons also stay as they are.

One edge case deserves care. The literals contain Cyrillic text, so the u prefix must remain, because _s requires a char16_t string. The resulting QString has to match the old one character for character, or the object-name lookups in child<> and the title comparisons would quietly fail. The source is already UTF-8, so conversion should not alter these strings, but it is worth checking the Cyrillic ones closely. The comma decimal separator in the expected values must also be kept exactly as written.

The same conversion applies to the neighbouring test files. The part-mass test moves from QStringLiteral, including the "И1(%1)" lookups in chooseKind and its visibility loop. The figures and copper tests move from _qs, and each gains the same using directive. I should probably search the rest of the tree for leftover _qs or QStringLiteral uses in tests so the style really ends up uniform. I also need to confirm that the minimum Qt version the project targets provides Qt::StringLiterals.

No new test is needed, because this is a purely mechanical change. The existing tests already pin down the behaviour that matters: the window title "Диаметр описанной окружности", the initial combo text "1", the label texts, and the computed diameters across section switches and decimals. If all of those still pass unchanged after the rewrite, the literals are equivalent. Building without deprecation warnings from _qs would confirm the other half of the goal.